The GTK shell backend spells its user-facing failure texts inline: "cannot open" when launching a URI fails without an error message, "not a path" when a folder path cannot become a URI, and "cannot open display" when GTK cannot start. It also uses bare kRunFailed and kSetupFailed. Other modules keep such strings together in one place. This backend's strings should live there too, so they can be reviewed, reworded and kept consistent. The printed output must not change.

Right now launch_uri falls back to a literal "cannot open" when g_app_info_launch_default_for_uri fails and leaves error null. open_folder returns fail("not a path") when g_filename_to_uri gives nothing back. In run, a failed gtk_init_check prints kRunFailed followed by a hardcoded "cannot open display". Later, a failing delegate.setup prints kSetupFailed followed by the error text. The prefixes come from the shared shell messages, but the backend's own phrases are scattered through the code. I am moving those phrases into a messages header in the gtk directory, as kCannotOpen, kNotAPath and kCannotOpenDisplay, and including it.

Once there are two messages namespaces, an unqualified kRunFailed or kSetupFailed is harder to read. I will spell them as shell::messages:: so the shared prefixes stand apart from the backend's own messages. The constants are probably string_views, since the existing code already uses .size() and .data() with %.*s. That has two effects. In launch_uri, the ternary needs std::string(messages::kCannotOpen) so that both branches have the same type, std::string, to which error->message converts. In the display failure, the format string changes from a prefix followed by literal text to two %.*s pairs, each with a length cast to int. fail(messages::kNotAPath) probably works if fail accepts something that can be built from a string_view, and the compiler will confirm that.

Return codes stay as they are: 101 on both failure paths, and exit_code_ 101 before gtk_main_quit. A test, or at least a manual check, should confirm that stderr still reads the prefix followed immediately by "cannot open display". It should also confirm that open_folder on a path that g_filename_to_uri rejects still returns the "not a path" text.